The archived-settings list on the restore page does not yet cover several model families: the 0x3116 to 0x3800 range (0x3340 and 0x3170, for example), the 0x3132 to 0x3900 range, the 0x5416, and the 0x60xx models. When a user opens a settings archive from one of these units, the list should show the same rows, labels and values the device itself uses, in every UI language, with each bit read in the right polarity. The archived Speed Dial page should still show the stored number. Users rely on this view to check a backup before restoring it.

The test `EachFamilyListsItsArchivedSettingsInEveryLanguage` is driven by a table of `Case` entries. Each entry gives a model, two version numbers, a lambda that fills a `CDeviceRecord`, and the rows the list must show. The test writes the archive, opens it on the page, and compares the list in each language. It then goes back to English and checks that the Speed Dial and FM Radio pages hide `IDC_FR_BACKUP_LIST`. The new row sets for these families are defined elsewhere, so this table is where I prove that each family renders correctly. Without entries here, those row sets could drift without anything failing.

Every 0x60xx model reads roughly the same fields, so I use a single `Archive60xx` filler. It sets each field to a value that makes its row distinguishable. Some flags display inverted: `m_bAudioBoost = 1` is expected as Off, `m_bVoicePrompt = 0` as On, and `m_bNoiseControl = 1` as Off. Others map straight through, such as Sidetone, SmartNavi and AutoOnOff. Pinning these cases catches any polarity slip. `m_basicSetting[2] = 0x0006` gives the ESS rows "flashing light" and the low sensitivity. The per-model expectations are then built from a few shared vectors (the nine common rows, the SmartNavi lead row, the music-mix layout and the ESS pair) through a small `Joined` helper. Writing six near-identical lists out by hand would hide the rows that actually differ per model. 0x6020 keeps its own short list. `Level4` exists because vox sensitivity word 4 shows as `g_strLevel[l][3]`, and that lambda would otherwise be repeated many times.

For 0x5416 the version matters. The group splits at 1.1 and 1.2: below 1.1 there is a list without the overlay row, from 1.1 up to 1.2 it uses `kOverlayNoHdVoice`, and from 1.2 it uses the full set. I test at version 1.1, so the expected rows include Overlay and leave out HD Voice. Audio source priority 0 should read as Intercom, and smart volume 3 as the third Low/Medium/High entry. The 0x6010 and 0x6014 entries use versions 1.1 and 1.2 for whatever version gates apply to them; those gates probably still need a second look.

The 0x3340 case reads whole record fields plus bits of `m_basicSetting[1]`. The accessory bit, the advanced bit, an equalizer value of 2 and a language index of 7 should appear as HD Speaker Accessory On, Bass Boost, `g_strDeviceLanguage[l][7]` and Advanced Features On. This model also has a speed dial, so I store `L"0301234"` in `m_strSpeedDial[0]`. Inside the existing page loop, I check that the archived Speed Dial page shows "Speed Dial 1:" beside that number, even though the list itself stays hidden.

0x3170 is the bit-packed layout. Its rows come purely from `m_basicSetting[0]`, `[1]`, `[3]` and `[4]`, covering language 11, HD voice bit 10, treble boost, vox level 3, intercom overlay sensitivity 2 and the mesh reach-out bit. Getting every shift right is the risk, so every field gets a non-default value and the expectation lists all sixteen rows in order.

I also save a Polish screenshot for 0x6034, next to the existing 0x5426 one, so the longer ESS labels can be checked by eye for clipping. The test should pin the row order, the label and the value of each row in every language, the version splits of 0x5416, and the speed-dial text on the archived page.